The signed 32-bit limit used for Exif offset and count checks is declared twice, once privately in the Exif reader and once in the Exif block code. The two copies could drift apart. One shared definition is wanted so both parts enforce the same bound.

Today the reader file declares its own Int32Max in the anonymous namespace, and it uses it only in IsExifJpeg to stop the APP1 marker search when the found position exceeds the limit minus 10. The block code keeps an identical private copy for its sum, read32, toInt32, decode and checkRun overflow checks. Both copies are std::numeric_limits<qint32>::max() widened to qint64. Nothing forces them to agree, though. I could leave one file's copy and have the other include it, but an anonymous-namespace constant can't be shared. So I'm moving a single ExifInt32Max into the kesto namespace in the shared header next to the block's declaration, with a comment that offsets and counts are signed 32-bit.

That header now needs <limits>. Both .cpp files drop their local constants and use the new name. The value stays qint64, so expressions like ExifInt32Max + 1 in toInt32 and the comparison of at against ExifInt32Max - 10 don't overflow. The behaviour should be unchanged. The existing tests at the 2^31−1 boundary, such as read32 rejecting 0x80000000 and toInt32 accepting -2147483648, should still pass as they are.